Capturing a page's resources has no overall bound. Every reference, including those inside nested style sheets, is fetched, so one page can pull in thousands of files or gigabytes. Only each single body has a size limit. For a page opened from disk, a relative reference such as "../secret.txt" can also read files outside the page's folder. A capture should read local resources only from the page's folder and below. It should stop at a total byte limit and a resource count limit. A capture stopped that way should still finish, with the note saying what was kept.

Today each level of a capture calls FetchAll, whose workers take references from a shared index and fetch them. A web page uses a downloader and a local page uses ReadLocalResource. The work recurses: StoreSheet calls Resolve for a sheet's own references, and an XSL sheet is captured again at depth + 1. No level knows what the others took. ReadLocalResource refuses text that ParseUrl accepts and text that starts with '/'. Anything else relative is read from ref.location, capped only at kMaxNoteFileBytes. That is how "../secret.txt" ends up as an attachment.

The limits that exist apply to one body at a time, so the total grows with the number of references and the sheet depth. I want one record per capture, built in CaptureResources and passed by reference through Capture, Resolve, StoreSheet and FetchAll. It holds the limits, a count of fetches started, the resources and bytes kept, and a sticky limitReached flag. Workers run in parallel, so the counters are atomics. Before each fetch a worker asks for the room left and claims a slot, and stops if either is spent. A check only after a fetch would not do, because one body could already be enormous. A small compressed answer can unpack to gigabytes. So each body is read with the room left as its limit: the downloader gets it through SetBodyLimit, and the local read gets the smaller of the room and kMaxNoteFileBytes. Workers that start together may each see the same room. Adding a body therefore uses a compare-and-exchange that refuses a body that no longer fits and counts nothing for it.

A body over its own limit must not be confused with a body over the room. The downloader's LastWasOverBodyLimit reports only the case where the room was lower than the settings' limit. For local files, a too-large result ends the capture only when the room was below kMaxNoteFileBytes. Otherwise that one file is just left out. Claim counts fetches begun, not fetches that succeeded, so failed fetches also use up the count. Once one worker sees the limit, the others stop at their next check.

For local pages I will stop judging the reference text. I will compare real paths instead: the real folder of the page, from PageFolder(base), kept only when there is no downloader, against the real path of the resolved file. This goes into a helper that reports ok or too large. With real paths, symlinks, percent-escaped dots, file: addresses that point inside, and climbs that come back inside are all handled the same way.

Callers need to hear about it. CaptureResources gains an optional report of the flag, resources and bytes. The import code turns a stopped capture into error text on a note that still imported successfully. ImportLocalFile clears that text first. ImportQueue copies the worker's error text instead of clearing it. The options get in-memory defaults of 256 MiB and 2000 resources. CaptureSettings probably needs matching fields with sensible defaults, and I still need to check that.

Tests should pin down the local rules. Parent climbs, escaped and half-escaped dots, absolute paths, every file: form pointing outside, and symlinks to a file or folder outside must all be refused and keep their references. A file: address inside the folder, "sub/../img/c.png" and a symlink that stays inside must all be captured. For the limits, tests should check that a count or byte limit stops the capture, and that the report and the note's text give what was kept. A compressed body larger than the room left must not be stored.